Asking the read opener for merged input (several files with "-merged", or a file list with "-lof ... -merged") always fails today with "cannot open lasreadermerged with N file names", even when every listed file is a readable LAS file. Users who want to treat several tiles or flightlines as one point stream cannot do so. Merged input should work. It should return a reader that streams every point of every listed file, and it should report clearly which file could not be opened when one of them is unreadable. The opener tests need to reflect this.

Today the opener test file treats merged input as a reader that is not built yet. The table of not-yet-built readers expects "-i a.las b.las -merged" to fail with "ERROR: cannot open lasreadermerged with 2 file names". The MergedChoiceAndStandardInput test expects the "-lof ids.txt -merged" case to fail with the 1-file message. Now that the merged reader exists in the index area and the opener constructs it, both expectations have to change. The opener header also has to expose input_kind and attach_las_index publicly, because the merged reader decides each file's format by extension and attaches each LAS file's index the same way a single open does.

For the listed case, I want the test to prove the merged reader actually works end to end. So I open the opener, assert a reader comes back with an empty error string, and check by dynamic_cast that it is a LASreaderMerged. That needs the lasreadermerged header included. Then I read all points and expect 100, which is what the list fixture should yield across its files. The listed opener must still end up inactive afterwards, as before.

The failure row cannot keep using two LAS files, since those now open. Two copies of x.txt make a good replacement, because the text reader is still unbuilt. The expected text then becomes two lines: first "ERROR: could not open lasreadertxt for file '<path>'", then the existing "cannot open lasreadermerged with 2 file names". That pins down that the merged reader names the failing file before the opener's summary. I should check that the merged reader reports only the first failing file and stops, because the expected string has only one per-file line.

The DropOdd criterion defined locally in this test file probably needs to be shared now that other tests, likely the merged-reader tests, use it. I'm moving it into a support header, drop_odd.hpp, and including that here instead of keeping a local copy. I also need to confirm that the opener calls point_source_transform when files are flightlines or apply_file_source_ID is set. The merged reader puts each file's source ID there, and tests covering -faf with merged input should check it.